When a canvas update job or a canvas-rectangle update job throws, the failure is lost. The pending-job count can stay raised, and the user is never told. A failing canvas job should end cleanly, keep the counts right, and report why, the way the other background jobs now do.

Today project_startcanvas queues "updatecanvas" with sys_threadjob, and a refusal keeps the request for the next frame. project_startcanvasrect raises project_rectjobs before queuing "updatecanvasrect". install_rectjob runs job_updatecanvasrect and then decrements project_rectjobs. If that call throws, the fetch_sub never runs, so project_canvasrectjobs probably reports a job forever. Neither job has a failure action, so a throw goes unreported. The other job sites (brush strokes, raster edit, texture refresh, upload prep, simulation) attach one with a scoped sys_failingjobs around sys_threadjob, so I do the same here with canvas_jobfailed and a null argument. That function is presumably the canvas's existing or companion failure handler, and I still need to check that it resets jobmode and tells the user.

For the counter, I move the decrement into a destructor of a local object in install_rectjob. That way it runs on normal return and on unwind alike. Doing it in the failure action as well would count the job out twice.

The refusal paths stay as they are. A refused job never runs, so the caller's own fetch_sub and delete request are still correct.

A test should make job_updatecanvasrect throw and check that project_canvasrectjobs returns to its prior value, that the error is reported once, and that a refused queue still keeps the canvas request.